The Qt front-end code lives under the `qtview` namespace, a name that doesn't fit alongside the project's other short namespaces (`session`, `capture`, `outputs`, `store`). It should be known simply as `qt`, and every program and test that uses it should agree on that name.

This main creates a QApplication and installs the Spanish translations through `qtview::installSpanishTranslations`. It builds a `qtview::QtHost` and checks `session::databaseProblem` against the host's program folder. It wires `capture::Captura` to `outputs::DayOutputFiles`, and then it constructs `qtview::FormView`. The other entry point, the test host `TestHost`, the `SignedInProgram` fixture and the widget test's main all spell the same `qtview::` prefix. So the rename has to land everywhere in one go, and the namespace declarations themselves have to change too. Those declarations probably sit in the Qt view headers and sources, and I still need to look at them.

I'm doing a plain rename, not a namespace alias. An alias would leave two names in circulation, which is the inconsistency this is meant to remove. I have to check that nothing else already declares a `qt` namespace. Qt's own identifiers use the `Qt` namespace, and since C++ names are case-sensitive that shouldn't clash, but it's worth confirming. Behaviour stays the same, so the test is that everything builds and the existing QtView widget tests still pass unchanged.